The ProgramDir test case that hides /proc fails under sanitizer builds. LeakSanitizer needs /proc to stop threads for its leak check, so at exit the program reports an error. The program itself behaves correctly. The test should pass in sanitizer builds, and it should keep checking what it is meant to check.

When c.hideProc is set, the test wraps the program in unshare. It mounts a tmpfs over /proc and then runs the program through /bin/sh. Under AddressSanitizer, the leak check at exit stops the other threads by going through /proc. With /proc blanked it cannot do that, so the process probably exits nonzero. Then EXPECT_EQ(RunProcess(...), 0) fails, and the cause is the environment, not our code.

I only want to turn off leak detection in the hidden-/proc case, so I'll append to env inside that branch. The runs that leave /proc alone keep their leak checking. I also don't want to throw away whatever ASAN_OPTIONS the harness already set, so I read it with std::getenv and append ":detect_leaks=0". If it is unset, the value becomes ":detect_leaks=0", and the leading colon should be harmless. In a non-sanitizer build the variable is simply ignored. Adding "#include <cstdlib>" for std::getenv may need a check. No new assertion is needed: the existing exit-code and output checks are the test.